When the simulated boat's position cannot be written (a latitude or longitude that is not a number, is infinite, or a latitude beyond 90°), the position sentences still go out with status "A" and valid modes, only with empty coordinate fields. A chart plotter or autopilot reading GLL, RMC or GGA takes that as a good fix. The same happens to RMB, APB and BWC when the boat's or the waypoint's position is unwritable. I want such a position never to go out under a valid status. The position sentences should look like those of a receiver without a fix, and the waypoint sentences that carry a status should say the data are not valid.

Today BuildPositionTime formats the boat's position with FormatLatitude and FormatLongitude and hands the CoordinateField values to every builder unchanged. When a value cannot be written, the formatter leaves its value empty, and the builders emit it as is. GLL hard-codes "A","A", RMC hard-codes "A", GGA always writes kFixQuality and kSatellitesUsed, GSA always writes kActiveSatellites, and VTG always writes course and speed with mode "A". The existing NonFiniteValuesGiveEmptyFields test even pins "$GPGLL,,,00215.00000,W,123456.00,A,A" for a NaN latitude, so a sentence with no latitude still claims an autonomous valid fix. RMB, APB and BWC have the same flaw with fixed "A" statuses.

I will treat a position as writable only when both coordinate values are non-empty, and put that check in a small helper, Writable. In the position group, if either coordinate fails, I clear both. A half position with a longitude but no latitude is no more useful to a listener, and blanking both keeps the no-fix sentences uniform. A fix flag on Run then selects what each builder writes. GGA gets quality 0, satellites "00", and every other field empty except the time. GLL keeps the time and writes "V","N". RMC keeps the time and the date, writes "V" and mode "N", and drops speed, course and variation. GSA switches to a literal with fix type 1 and no satellites or dilutions. VTG writes empty fields with mode "N". This is what a real receiver sends while it has no fix.

I considered simply not sending these kinds, the way an over-long sentence is dropped. Silence cannot be told apart from a lost link, though, while an explicit "V" tells the listener that the source is alive and has no position.

For the waypoint group, validity depends on two positions: the waypoint's own, and the boat's. Bearings and distance derive from the boat's position. That group's Run does not fill r.lat/r.lon, so I format the boat's position there as well. I keep the result in a wp.valid flag, computed once so all waypoint kinds agree. When it is false, RMB writes status "V" and mode "N", APB writes "V" for both statuses, and BWC writes mode "N". BWR, ZTG, WCV, WNC and WPL carry no status field, so they stay as they are. The header comment for the builders should state all of this, including which kinds have nothing to flag.

Edge cases matter here. A latitude just past the pole (90.01) must count as unwritable just like NaN. An infinite longitude alone must also trip the no-fix path. A spoiled waypoint must leave the boat's position sentences valid, since the boat itself still has a fix. Every no-fix sentence must still frame correctly, with the right field count and checksum, because the empty-field variants are built by hand.

For tests, the NaN latitude expectation for GLL in the old test has to go. In its place I want a table-driven test over several spoilers: boat latitude NaN, boat beyond the pole, boat longitude infinite, waypoint latitude -95, and waypoint longitude NaN. For the boat cases it should compare whole field vectors for GGA, GLL, RMC, GSA and VTG. For the waypoint cases it should check that GGA quality, GLL status and RMC status stay valid. In every case it should check the RMB, APB and BWC statuses and run FrameProblem on each sentence.